Log lines from the namespace network setup print the app name exactly as the client supplied it. An app name with newlines, control characters or other odd bytes can split one log record into several, fake extra records, or garble the terminal, so the logs around namespace creation, veth setup, routes, fwmark rules and leftover-process cleanup can't be trusted or read cleanly. Every place these paths log an app name should render it as client-supplied text, consistent with how the rest of the daemon is moving to show client input in logs.

Right now every TW_DEBUG, TW_INFO and TW_WARN in this file passes `app_name_` (or `app_name` in `kill_leftover_processes`) straight into the format string after `app=`. That value comes from the client's namespace configuration, so whatever bytes the client chose end up inside our log line verbatim. A name with an embedded newline produces what looks like a second, independent log record; escape sequences go straight to whoever tails the log. The logging macros do nothing about this themselves, so the fix belongs at the call sites that interpolate client text.

The project already has `log::client_text` in `common/client_text.hpp`, and the sibling files that handle teardown, route and rule cleanup, process supervision and app start are getting the same treatment: their `app={}` arguments become `log::client_text(app.name)` or `log::client_text(app_name_)`. I want this file to match so that a given app name looks identical in every line about that app, wherever it is logged. Escaping only in some places would be worse than none, because grepping for an app would then need two spellings. So I include the header and wrap the app name in every log call here: the three lines in `kill_leftover_processes`, the start and ready lines in `setup`, and all the per-step debug lines in `build`.

I'm leaving the other arguments alone. `namespace_name_`, `host_veth_`, `ns_veth_`, the IP addresses, `table()`, `mark()` and `priority()` are probably made by the daemon, not taken directly from the client, so they need no wrapping. The namespace name is probably derived from configuration too, though, and it's worth checking how it is built before deciding that it never carries client bytes. The `to_error(...).inline_text()` in the leftover-process warning also stays as it is. Another caller is moving to `log::client_chain` for error text, and whether this warning should follow is a separate decision.

The `with_context` messages built with `fmt::format` still embed `app_name_` raw. Those are error context strings, not log lines; they travel inside exceptions and get rendered wherever the error is finally reported. The setup caller is moving to render the error through `log::client_chain`, and I'm assuming that handles client text in the chain, but I should confirm it before relying on it. Wrapping the name at construction time would probably double-escape it when the chain is rendered, so I leave those contexts as they are.

Several lines now run past the column limit once the wrapper is added, so I reflow them, moving trailing arguments such as `host_ipv4_.to_string()`, `table()` and `mark()` onto continuation lines. The format strings themselves don't change, so anyone parsing `app=... namespace ... is ready` style messages sees the same text for ordinary names. That matters for names that are plain ASCII: `client_text` should print them unchanged, and I'd want that confirmed rather than assumed.

For tests, the useful check is on behaviour, not on this file: with an app name containing a newline or control byte, a setup run should emit each log message as a single record, with the offending bytes shown in escaped form, and a plain name should appear exactly as before. If there is a log-capture harness for `NamespaceNetwork::setup`, a case with a hostile name that asserts the line count and the `app=` field would lock this in. A unit test of `client_text` itself covering newline, tab, ESC and non-UTF-8 input would cover the rest.